Today the key manager reserves room for keys only once, when it is constructed, sized to the persisted record count. An owning table that knows it will hold a given number of entries cannot make room for them ahead of time. Filling the table then means repeated map growth. The owner needs a way to reserve room for a chosen number of keys in advance, so that reserving and then populating that many grows nothing.

The constructor of VrellKeyManager calls maps_->keys.reserve directly with tableConfig_->entryConfigMap().records(). That is the only reservation, and it happens before the owner has decided anything. The agent table wants to reserve room for keys, statuses and SDK handles together for a known number of entries, so the key manager needs a public way to reserve a chosen count. I'll add keysReserve(U32 count), which forwards to maps_->keys.reserve. I'll route the constructor through it as well, so there is one place that touches the reservation. The header comment says the count means keys in all, not extra keys, which matches reserve semantics.

The caller passes entries + 1. That probably accounts for a key slot beyond the entries themselves, much like the capacity() + 1 passed at creation, but that still needs a look. Reserving less than the current size does nothing, so calling it late is harmless. A test should pin that after keysReserve(n), populating n keys does not rehash the map.